A damaged saved plot file can still open and draw nonsense. A line style, plot symbol or colour number that the pickers never offer is accepted; a symbol number like 0x7fffffff is let through. A title or label length byte longer than its field fills the text with meaningless bytes. An axis limit that is denormal, or an x87 pattern that is no number, passes the validity check. Such a file should be refused as bad instead of drawn.

Separately, very large axis values in fixed-point format produce labels and edit-box texts that run off the window. They should switch to exponent form.

Today AxisLimitsValid only asks for std::isfinite on both limits, min < max, and min > 0 on a log axis. A denormal limit passes that test but cannot be scaled or labelled, and an x87 bit pattern that is no number may also slip through. PlotDrawable checks each line's rows (1 <= FirstRow <= LastRow <= FileRows) but never its LineStyle, Symbol or ColorIndex. I'll require each limit to be zero or std::isnormal. I'll also bound style, symbol and colour by new constants for the picker ranges: style 0 to 3 (none, thin, thick, dashed), symbol and colour 0 to 15. Making the check strict is simpler than clamping or wrapping in the drawing code, and the header comments for both functions must now describe the stricter rules.

Text lengths are a separate problem. The byte reader takes a short string's length byte at face value. In DecodeSavedPlot I'll check the length bytes against their capacities before the plot is accepted. The two 30-character axis titles sit at fixed offsets after the caption. The four 20-character labels sit at fixed offsets within each line record, so they are checked at the reader's current position.

For large fixed-point values I'll add a cut-off of 12 digits before the point. Past that, AxisLimitText and tick or proposed-limit formatting use exponent form with the format's decimals. A shared helper decides whether a value is too long, so the edit box and the labels agree.

Tests should accept the exact edges and reject what lies past them. The edges are style 3, symbol 15, colour 15, a limit of -max and the least normal, a 30-character title and a 20-character unit. Past them are style 99, a denormal limit, and a length byte over capacity.